The UTF-8 and white-space helpers sit under brelmark's support directory in the brelmark namespace, yet code outside brelmark (the qv::ltm path matcher, the fuzz driver, the test oracles) needs them too. They should live in a shared runtime component that every part can include without reaching into brelmark internals.

Today the fuzz driver includes brelmark/support/unicode.hpp and calls brelmark::is_valid_utf8 twice: once in check_error, to reject read errors whose message is not UTF-8, and once in run_text, to skip input that is not well-formed UTF-8. The same header backs brelmark's path matcher, qv::ltm's IPv6 matcher and the regex oracles. The helpers are general text utilities with no brelmark logic, so pulling them into a runtime namespace and a runtime/unicode.hpp header stops qv code from depending on a brelmark support path.

I'd rather move the header outright than leave a forwarding header or using-declarations in brelmark, because a shim would keep the old coupling alive and let new code keep using it. In this file that means swapping the include and qualifying both calls as runtime::is_valid_utf8. Behaviour should not change, and the unicode unit test, which moves along with the header, already checks encode and decode for every scalar value and the maximal-subpart steps over ill-formed input. After the move I still need to check that no other file includes the old path.